When a user runs talver-cli with a command that doesn't exist, e.g. `talver-cli frobnicate`, the error says only "не указана команда", as if no command had been given. It should name the mistyped word instead: "нет такой команды: frobnicate". That tells the user what went wrong.

Today UsageError only gets the CLI::Error. When CLI11 raises a RequiredError whose text starts with "A subcommand", it always prints "не указана команда". That error comes up both when no command is given and when the word given matches no subcommand. The exception text doesn't tell these two cases apart, so the message can't either. The parsed app can: the unmatched word is probably left in app.remaining(). I'll pass the app into UsageError, and Run's ParseError handler passes its app along. I'd rather do this than parse the exception string or pre-scan argv myself, since CLI11 has already done the matching.

If remaining() is empty, the old "не указана команда" stays. If several words are left, I name only the first, the one in the command's place. The "talver-cli: " prefix and the ". Справка: talver-cli --help" suffix are probably added elsewhere. A test should pin down that `frobnicate` alone gives exactly "talver-cli: нет такой команды: frobnicate. Справка: talver-cli --help".